The test helpers that build simulated PC frames for the base unit model pack little-endian fields by hand, shifting and casting each byte of the 32-bit size and the 16-bit page. This duplicates the project's shared byte-order handling and is easy to get wrong. The fixtures should encode those fields the same way the protocol code does, with no change to the bytes they produce.

At present `start` builds its payload inline as four shifted bytes of `size` followed by '1'. `block` writes `page` as two shifted bytes at offsets 0 and 1 of a 35-byte buffer padded with 0xEE. Both repeat the little-endian logic the protocol already keeps in protocol/ByteOrder.h. If a fixture's byte order ever drifted from the one the model decodes, the tests could agree with a bug. I'll include that header. `start` will preset a five-byte vector with '1' at index 4 and have `writeLe32` fill offset 0. `block` will call `writeLe16` at offset 0 with `page` cast to 16 bits, which truncates exactly as the old two-byte write did.

The slot at index 2, the data copied from index 3, and the trailing padding all keep their positions. So the frames stay byte-identical, and no test expectation should need to change. I still need to check that the writers take a vector and an offset in this order and write in place without resizing it.